An XTCPSocket that reads a response from a peer sending one byte every tenth of a second never gets to any per-wait timeout, so the read can go on for hours. A deadline set on the socket is meant to end the whole read. We need a test that pins this down: the read fails with a timeout error and a clear message well before the body would finish.

In the XTCPSocket tests, cut, silent and oversized answers are already covered. A peer that never goes quiet and still never finishes is not. Each single wait on the socket is short, so only the socket's Deadline can stop a 100000-byte body that arrives one "d" per 100 ms. I want a test that sets Deadline to XNetDeadline::In(1000), connects through the existing ConnectPair helper, and has a thread send a head announcing Content-Length 100000 and then drip the body. ReadResponse must return false with errno set to ETIMEDOUT. LastError should contain "took longer than 1 s", so the message names the limit and does not just say the connection failed.

To keep the test solid on a loaded machine, I bound the elapsed time at 60 seconds. That is far above the one-second limit and far below the hours the drip would take. The drip thread has to stop cleanly. It checks an atomic done flag and stops if a send fails, then the test joins it and closes the peer. That means adding <atomic> to the includes. The HTTP client and version-check tests cover the same slow-server case at their own level, so this test only covers the socket layer.